Tempo-synced processing in a sound's insert chain (the equaliser, the effect slots and the level stages) and in the effect sends does not follow the engine's tempo. Delays and other timed effects should stay locked to the host tempo as it changes.

Right now VintrelInst_c::processInserts only calls processAudio on the equaliser when kEqOn is on, process(k, frames) on each enabled slot, and processAudio on every GloVolPan_c in levels_. None of these modules is given the engine's current tempo, so anything timed inside them runs off whatever tempo it had before. The instrument has takeTempo, so the cleanest fix is to have each module take the tempo right before it runs. Doing it only just before each module runs means an equaliser or effect that is switched off does not get updated, and that is fine. The slot holder only keeps atomic effect pointers, so process now takes the owning Instrument_c. It returns early when the effect is missing, inactive or not ready, and otherwise calls owner.takeTempo on the effect before processInput. That keeps the existing readiness guard, so an empty slot is never touched.

VintrelFxSend_c needs the same treatment, with its equaliser after the slots and its single level_. This is probably why the slots header now includes the instrument header. The activity check on the insert bus stays as it is. To test this, I'd like the test fixture to accept a host callback that reports a chosen tempo. A test should then check that a delay slot, and probably the equaliser and levels, pick up that tempo for both sounds and sends, and that a skipped slot does not crash.